The Render menu can only render the document into the on-screen canvases, so the only way to get a picture out is at window size. Users want a large, print-quality poster of a fractal, at a width and height they choose and saved straight to a file, without resizing the window or leaving the program. The Render menu needs an entry for exporting a poster. It should ask for the poster settings and the output file, then do the rendering in the background so the window stays usable. The entry must not be started a second time while an export is running.

Right now MainWindow builds one Render menu that holds only the "Start" action, and that action renders into the visible and hidden canvases. Nothing lets the user choose an output size or write a big image straight to disk. The renderer tests exercise a poster mode with a chosen width, height, point count, thread count, transparency and 16-bit depth. The GUI has no way into that yet. I want the window to own a PosterExport object, built in the constructor next to OnlineLinks and given the window and the UserDialogs so it can ask its own questions. I keep a pointer to it and an accessor, the same way m_online is held.

I add a "poster" command with the text "Export &Poster..." and no shortcut. Its trigger goes to a new MainWindow::exportPoster slot, which asks for the poster and file and then starts the background render. I could have folded this into startRendering or put it under the File menu beside "save bitmap". But the export is a render of its own with its own settings and its own lifetime, so it belongs under Render. I put it after a separator so it stays apart from "Start". I rebuild the Render menu as a named local so I can add the separator and the second action. The separator gets a new name, "dash6", which should not clash with the existing dash names, though I still need to check that.

The action has to stay disabled while an export runs, so a second click cannot start a second job. exportPoster will probably disable it. I connect PosterExport's ended signal back to the action so it is enabled again however the export finishes, whether it succeeds, fails or is cancelled. The action is the context object of that connection. The header also needs the forward declaration, the member, the new slot, and the new action in the Commands struct. For tests, the command-line poster output should be identical across thread counts, sizes over the limit should be rejected, and exact mode should stay the default. On the GUI side, the action should come back enabled after ended fires.